Each snapshot save into the state database today either rewrites everything or compares every item against what is stored. That costs time on large states even when the caller already knows exactly which items it touched. Callers need a save that can be told which item keys changed, so that it writes only those items plus the small tables such as the cursor and pending mutations. The result must stay identical to a full save, including when another connection has changed the database since the last save.

The existing tests cover save_snapshot and incremental saves that match full rewrites over random changes, which probably means the current incremental path diffs every item row against the database. I want an entry point that takes the set of changed item keys. It writes those keys, whether each is now present or erased, and writes the small tables only where they changed. A key that is named but unchanged, or that is absent both in memory and in the store, should write nothing. One test pins this down: after erasing item-b, adding item-c, changing the cursor and dropping a pending mutation, the rows must equal expected_rows(state). A second save naming item-a and never-there must then leave changes_of unchanged.

The risk in trusting the caller's list is that a different writer can change rows the caller never names. If the save detects that another connection has written since its own last save, it must fall back to comparing all items. The second test does this. It opens another store on sync_state.db and updates item-a's path there, then saves with an empty key set. The stored rows must still match the in-memory state. I still need to check how the store tracks its last write so it can notice a foreign one. The engine, which records server items, is the probable caller that will pass its changed keys.